When a configuration file (preferences, settings, or the settings list) fails to load at startup, the program runs on defaults. At exit it saves those defaults over the user's file, and the original contents are lost. Before the program first saves over such a file, it should keep a copy as "<path>.bak", so the user can recover it. The startup warning should tell them so.

Today LoadSaveSettingsList reads with root.LoadFromFile and returns false on failure. On save it calls root.SaveToFile(path) directly. Nothing remembers that the file on disk failed to load, so the next save overwrites it with defaults. The same pattern holds in LoadSaveSettings and LoadSavePreferences. I'll use a shared helper in document/ConfigBackup.h. Each reader calls NoteConfigFileRead(path, ok) with its outcome. Each writer guards SaveToFile with KeepConfigFileBeforeSave(path) and writes nothing if keeping the copy fails. That way the backup decision lives in one place, not three.

LoadFromFile can throw here, and nothing in this function catches it. So I record a failed read in a catch and rethrow, keeping the caller's handling in StartUp. The test should cover each of the three files in turn. It gives the file unloadable text and leaves an older .bak beside it. After a start and an exit, the .bak should hold the user's text and the file should hold the defaults.